In the macro editor dialog, double-clicking a macro's kind cell opens the kind menu twice, because the first click already opened it. The note explaining why a parameter can't be added also ignores which macro is selected. Each should happen once and refer to the selected macro.

In the dialog, a single click on the Type cell of a macro row already pops up the kind menu through cellClicked. When that click is part of a double click, ListView also emits cellActivated, and the handler calls activateCell again. The menu therefore opens a second time. F2 should still open it, though, so I can't just drop activation for that cell. ListView now records whether the activation came from a key. In the cellActivated lambda I return early only for the Type column on a macro row (internalId() == 0) when activatedByKey() is false. Other columns and parameter rows keep their double-click behaviour. The parameter dialog gets the same guard for its Type and Signed cells.

MacroEditor::addParameterRefusal now takes the macro index and defaults to -1, so the refusal can be judged against the layout for that macro. In updateButtons I pass sel->macro so the note matches what canAddParameter decides for the same selection. The updated macro-list test covers the byte limit: a block near full accepts one more parameter, then refuses the next with a note mentioning 65535 and leaves the block unchanged.